The ctl tool's argument checks need tightening in two places, both refused before anything is sent. "set clock" with a well-formed date outside the years the display holds (such as 1999-12-31 or 2100-01-01) is reported as an "invalid clock" format error, which misleads the user. It should say the year is out of range and give the 2000..2099 bounds. "raw" accepts hex data longer than one packet can carry. It should refuse it and say so, quoting only the start of a huge argument so the refusal stays one readable line.

Today PrepareSetClock folds two different failures into one message. If ParseClock fails, or if PackDateTime refuses the parsed value, the user gets "invalid clock (expected ...)". A date like 2026-02-30 really is malformed. But 1999-12-31 23:59:59 parses fine and is only outside the display's year range, so that message points the user at the wrong fix. I'll split the condition so the parse failure keeps the old text. The pack failure then gets "clock year out of range (2000..2099), the years the display holds: ...", with the range taken from the display's year bounds rather than hard-coded. This probably assumes PackDateTime fails only because of the year, and that still needs a look. In PrepareRaw, ParseHex accepts data of any length and nothing limits its size before the device call. I'll compare it against the protocol's per-packet maximum, 65530 bytes.

A refusal that echoes the whole argument would dump over a hundred thousand characters. So long arguments get quoted by their first 40 characters, then "..." and the total character count. The hex-data refusals should use that quoting too. The help text for exit code 3 changes separately. The tests should pin the exact year message at 1999, the range at 2100, and 2099-12-31 being accepted. For raw, they should check that 65531 bytes are refused with the exact truncated quote and that exactly 65530 bytes are accepted.